Two places rewrite a file in place by streaming it: the part-file header rewrite and the key-value save. Each builds its own reader, temporary save file and line writer, and each handles flushing, cancelling and error reporting slightly differently. The save path even has to capture the error text before cancelling, or the reason is lost. I want one shared way to stream a file through itself into a replacement beside it. It should leave the original untouched unless the replacement fully succeeds, and keep the first failure's message even after cancelling, so both callers behave and report alike.

Today Rewriter owns three separate members: a LineReader m_part over the part file, a SaveFile m_out on the same path, and a LineWriter m_writer writing into m_out. open() opens the reader and then opens m_out WriteOnly | Unbuffered. failed() builds its message from m_out.errorString() and then calls cancelWriting(). run() flushes the writer, checks unchangedSinceRead(), and commits m_out. The save function in the other file repeats the same pattern by hand, but its SaveFile is opened WriteOnly, and it has to copy out.errorString() into a local before cancelWriting() on a flush failure. That is the fragile part: the order of "read the error, then cancel" is a convention each caller must remember.

I'm moving the pairing into a shared StreamedReplace. It owns the reader, the SaveFile behind a unique_ptr, and the writer, and it keeps the first failure in its own string so writeError() survives cancel(). Its commit() flushes and then replaces the file, so the save function no longer needs its separate flush branch. The open mode of the temporary file is then decided once in openWriter() rather than per caller. I'd rather not give Rewriter only a helper function for "error then cancel". The reader, writer and save file really belong together, and bundling them means a caller cannot commit something other than the stream it wrote.

In Rewriter I keep m_part and m_writer as names, but as references into m_file. That way the rest of the class, with its next(), put(), flush(), failed() and size() calls, stays untouched. The references are bound from m_file.reader() and m_file.writer() in the initializer list, so m_file must be declared before them. Members initialise in declaration order, and I have to keep it that way. open() switches to m_file.openReader() and m_file.openWriter(), and all three error messages take m_file.writeError(). The explicit m_writer.flush() before unchangedSinceRead() stays. I want the flush done before the modification check, and commit() flushing an empty buffer again should be harmless. readFailed() probably still reads from m_part, which now refers to the same reader, but it is worth a look.

Edge cases: a decline must still cancel and leave the part file as it was. A write failure found in failed() must report the real reason, not a generic one produced by cancelling. A read failure in the save path cancels and reports readError(). The StreamedReplace destructor should leave the file unchanged if neither commit nor cancel ran.

Tests should pin down several things. A declined or failed rewrite leaves the part file byte-identical. A forced write or commit failure yields the specific message, with the "left unchanged" suffix in Rewriter. A successful save replaces only the known-key lines and keeps every other byte, including bare-CR tails. A file changed between read and commit is still refused.